Several platform classes that own file descriptors (WritableFile, ReadableFile, RootedDir, ChildProcess) each hand-write the same move constructor, move assignment, deleted copies and closing destructor. This duplication is error-prone. The wanted outcome is one shared owning-descriptor holder, with the classes' behaviour unchanged.

Today WritableFile keeps a raw int fd_ that defaults to -1. Its move operations exchange the descriptor with -1 and close any descriptor it already holds, and its destructor closes fd_ when it is non-negative. ReadableFile and RootedDir repeat this code line for line. ChildProcess keeps four raw ints the same way. I want a single move-only owner, UniqueFd, in platform/unique_fd.h, offering Valid(), Get() and Release(). WritableFile then holds one and drops its five special members, so the compiler-generated ones do the work. I also add a CloseFd helper that wraps ::close, probably for UniqueFd's destructor to call.

Call sites change from fd_ < 0 to !fd_.Valid(), and raw uses go through Get(). The ternaries flip to fd_.Valid() ? errno : EBADF, which yields the same error codes as before. Close() uses Release() so the descriptor is closed exactly once, even when close fails. The private (int, path) constructor still takes ownership. A test should check that moved-from objects report not open, that move assignment closes the old descriptor, and that Close() followed by destruction does not close the descriptor twice.